When a script gives the CLI's scoreboard command a team abbreviation containing a character the sign cannot display, that character silently vanishes from the scoreboard. Such abbreviations should be refused up front with a clear error naming the team, the way the form's boxes refuse them. A note that loses characters in conversion should be reported to the script's operator rather than passing unnoticed.

Right now SetOperands takes each scoreboard operand, converts it with Utf8ToWindows1252, and cuts it to kAbbreviationLimit. A character with no Windows-1252 equivalent, or one the sign cannot show, goes through unchecked and simply disappears from the display. The game's abbreviation boxes are getting a rule that refuses such text whole. The CLI should apply the same rule before anything is sent, so I will call the shared CheckAbbreviation on the raw UTF-8 operand and fail with "command: name refused". Checking the raw operand lets code-page misses be counted rather than guessed after conversion. The existing empty-abbreviation check stays in place after the assignment.

For the Note command I will not refuse anything. I will pass &line.note.charactersLost into the conversion so the game can raise its notice. Session mode gets the matching changes. Tests should cover an abbreviation with an emoji or a code-page character the sign lacks, which must give an error and send nothing, and a plain ASCII abbreviation, which must still pass.